The game loop is meant to stop drawing frames once the stage is still, so an idle menu costs no CPU. A menu with an `auto_click()` entry must still get its click: until the click fires, the stage must count as busy, and afterwards it must go idle again. A plain menu should never keep frames running. Rebuilding the menu re-arms the click. A menu taken off the stage keeps nothing running.

The director will treat the stage as idle when no action needs stepping and the scheduler has no work besides the action manager. Pending scheduled work therefore keeps frames coming, and leftover scheduled work wastes them. The automatic click in MenuLayer is probably driven by per-frame work that stays scheduled after the click has fired, or even when no entry has `auto_click()`. Either way the stage would never go idle on a menu. If the timing instead lived outside the scheduler, the loop could stall before the click ever fired.

I want the pending click to be the only scheduled work. It should be armed only when some entry has `auto_click()`, disarmed once it fires, armed again by `buildMenu`, and dropped when the layer is removed with cleanup. Using the scheduler rather than a separate flag means the director's existing check covers it with nothing extra. The test should check several things. A still menu is idle after one frame. An `auto_click()=0.3` menu is busy. After two 0.25 s frames the owner has received exactly one "auto" call and the stage is idle. A rebuild makes it busy again, and `removeFromParentAndCleanup` makes it idle.